When the settings dialog is opened and OK or Apply is pressed without touching the port, a stored TCP port outside the range an operator may type (a settings file may hold 80) is silently clamped. That moves the server and drops every connected modem. An untouched stored port should be kept as it is. Only ports that were actually typed should be held in range.

Today InternetSettingsChanged and DialogToSettings read the port through EditNumber with TcpPortLimits. TcpPortEditExit holds the edit in range, and ApplySettings calls all three exit handlers before committing, because OK given with Enter leaves no edit. So a stored 80 is clamped, counts as a change, and the server is reopened on another port. I will add TcpPortUntouched, which is true when the edit text equals the stored TcpPort, and TcpPortValue, which returns the stored port in that case and otherwise the clamped typed value. The change test, the commit and the exit handler all go through these. I am dropping the forced exit calls from ApplySettings so that committing never rewrites the edits.

That removal means the log size and period have to be read directly. An emptied edit becomes 1 when it is left. The change test reads empty as 1 for log size and 5 for period, and a commit reads them as 10 and 5. That needs separate limits for leaving, testing and committing. Tests should pin down that a stored out-of-range port survives OK unchanged and causes no reopen, that a typed out-of-range port is clamped, and the empty-edit values above. In the header I am also extending the InitialPrepareSW comment: an entry that fails to load keeps its name, shown as not loaded, until it is closed.